The books keep the lock's passwords and the reminder's answer exactly as typed, and the program-entry tests rely on that by writing the plain word "Secret" straight into the user row. The lock should keep only a hash of each secret, and entry, the lock prompt and restore-at-start must still open with the word the landlord types.

Today these program-entry tests set up a locked books file in two ways. Some write the user row by hand, putting 'Secret' into firstpass. Others fill UserRow.firstpass with "Secret" and call SaveSettings(store, owner, user). Both only work because the stored column and the typed word are the same string. Once firstpass, secondpass and passkey hold hashes and unlocking compares the typed word against a hash, a row holding plain 'Secret' will stop unlocking. The hand-written inserts then need to store SecretHash::make("Secret") instead.

SaveSettings also cannot keep taking the typed password inside the row, because the row now carries what is stored, not what is typed. I will give it a separate argument for the typed secrets: the first password, the second password and the answer, each optional, with std::nullopt meaning "leave as it is". The test passes {"Secret", std::nullopt, std::nullopt}. The tests should still check that entry, with the lock on or off, asks for and accepts "Secret" and runs the same steps as before.